The loader tests and the loader source pull in project headers by bare file name, such as "picture_loader.h", and they rely on include directories to resolve them. The order of includes also differs from file to file, and the layout is uneven: some lines run well past the line width, switch cases sit flush with the switch, and test tables wrap by hand. I want headers named by their full project path ("tiltor/imaging/picture_loader.h") and one consistent layout everywhere. Then a file's dependencies are obvious, name clashes cannot occur, and formatting stops adding noise to reviews. Nothing about how pictures load should change.

Right now the loader test file includes "picture_loader.h" next to the local fixtures "phone_fixtures.h", "picture_fixtures.h" and "test_support.h". It puts gtest before the standard headers. The PNG/HEIF test file does the same with "picture_loader.h" and "picture_writers.h". The loader source includes its own header and "focal_length.h" by bare name. All of these work only because the build puts the imaging directory on the include path. A reader cannot tell whether such a header is local test support or part of the library.

There is no single style behind any of this, and it shows. Some calls run past the line width, such as the RGB TIFF expectation loop written on one line and the lambda that cuts a byte vector. Others are wrapped early by hand even though they fit, like the palette test's Load call and the upright load in the turned-pixels test. The switch in OrientedPosition and the one in ReadPicture keep their case labels at the switch's own indent. Test tables such as the orientation cases are packed in arbitrary groups.

I won't patch these places one at a time. I'll name the library headers as "tiltor/imaging/…", keep a file's own header first, and then group project headers, the standard library and gtest in that order. After that I'll let the formatter reflow everything to one line width. If I fix layout by hand, it drifts again. A mechanical pass makes the formatter's check the thing that keeps the style in place. The fixture headers stay as bare names because they really are local to the tests.

Reflowing is not free everywhere. The lyingTiff byte table in the damaged-files test is the risky spot. Its trailing comments "width 40000" and "length 40000" are meant to label IFD entries, and repacking the row can move a comment so it no longer sits on the line where its entry starts. The bytes themselves must stay identical, so I'll check the sequence value by value. I'll accept that the comments become approximate, or else protect that block from the formatter. The other case tables change only in how entries are split across lines, never in their values or order. In the ICC and format-sniffing cases, a string, a byte list and an expectation now each get their own line. In the RGB TIFF test, the "blue" comment alignment shifts by a column, which is harmless.

With the fully qualified includes, the build must expose a directory from which "tiltor/imaging/…" resolves. The library headers probably also have to live under that prefix. That probably means touching the imaging target's include directories and checking every other file that still uses the bare names. The fixture generator program, which builds BMP files, gets the same reflow on its long writeFile lines. There, the "&& ok" continuation has to keep the exact same meaning: each write still happens and the results still combine.

No behaviour changes, so I won't write new tests. What pins this down is that the existing suites compile against the new include paths and pass unchanged. That covers palette lengths, orientation mapping, ICC chunk joining, damaged files and format sniffing. The formatter's check should then find nothing left to change, and from then on it can guard the style.